When the temporary file for a replace cannot be created, cleanup can delete a file that belongs to someone else. Also, when a write fails, the error reported to the caller can be replaced by an unrelated one. Failed creates should touch nothing they do not own, and failures should report their real cause.

In the TFileReplaceStream constructor, mkostemp rewrites the template in FTemporary as it tries names. If it returns a negative handle, FTemporary still holds the last name it tried. That name may already exist as some other file, which is probably why the attempt failed. Discard then runs with that name and probably unlinks it. When fchmod fails, the handle is valid and the file is ours, so removing it is right. I clear FTemporary only when FHandle < 0, after SetLastErrorForPath has already used the path. That way the error message still names the path, and Discard has nothing to delete.

In ReplaceFileContents, the EWriteError handler calls SetLastErrorFromErrno. By that point errno may have been changed by the stream's cleanup, so the real cause gets overwritten. I drop that call and rely on the failed write having set the last error. I still need to confirm that WriteBuffer really does this on every failure path.

Tests should check two things. A failed mkostemp must leave an existing file with a colliding name untouched. A failed write must report the write's own error, not a later errno.